When an iCal import saves, the appointment file and its UID file are saved one after the other. Each is replaced on its own and flushed on its own. If the UID file fails, or the program stops between the two saves, the files no longer agree. Moved appointments are then not recognised on the next import.

Several files of one save should be put in place together, after each has been written. The file the others describe goes first, and the directories are flushed once at the end. A failure should leave a clear account of which files are new and which are as they were.

Today agdSafeFile::commit checks `written` and may keep a ".bak". It then calls agdSafeFileSys::replace, which on POSIX renames and then syncs the directory. The import calls agdTMerge first, which rewrites and commits the appointment file. Only after that does it load and update the UID map. So the two files are never written before either is renamed, and each rename pays for its own directory sync. I want commit to become a one-element case of a new commitTogether. A private putInPlace does the backup and the rename without the flush, and records `placed` and `why` so callers can ask committed() and problem(). commitTogether renames in the given order and stops at the first failure. It then calls makeLasting once per distinct directory, checked with sameDirectory, for every file that was renamed, even when a later one failed.

That split needs replace in the file-system layer to become putInPlace plus makeLasting. On Windows makeLasting is empty because MOVEFILE_WRITE_THROUGH already writes the rename through. agdTFile::rewrite gains a companions callback that writes the UID file into the same list. It also moves stillAsRead after that callback so the check comes last. It counts the save as done if the main file was placed even though a companion failed. Tests should pin down the order of the renames and that a failed second rename leaves the first file new and the second old. They should also check that files in one directory are flushed once, and that commit(true) still keeps a ".bak".